Reason lines are wrapped too conservatively. Every non-ASCII character is counted as two columns, so accented or narrow characters make lines break far short of the console width. Lines should be measured by what each character actually shows, and still never exceed the console width.

Today ReasonLines wraps "(" strReason ")" into lines of at most kReasonColumns columns, and it assumes every character outside ASCII takes two columns. That worst-case rule keeps lines from overflowing, but it wastes space. A Cyrillic reason gets cut at roughly half the width it could use. I want the width of each character to come from the display-width logic in console/display_width.h, so that wide characters still count as two and narrow ones count as one. That width code probably returns size_t, so I am making kReasonColumns a size_t and including <cstddef>. That keeps comparisons from mixing signed and unsigned.

The header comment should describe the new measure. Over-long words are still cut between characters. The implementation file needs rewriting to call the width function, and any other user of kReasonColumns needs a look for signed comparisons. Tests should pin down several cases: a line of narrow non-ASCII characters fills all 64 columns; wide characters still wrap at 64; a wide character is never split at the edge, which leaves a line of 63 columns; and an over-long word is cut cleanly.